The battle stage's hit and block sparks on the synthetic cartridge play the generic 30-frame holding animation. Sparks should play a short 6-frame animation instead, since models draw without the depth buffer while it runs. Sparks that last too long leave that state in place far longer than a real spark would, which skews battle tests.

Today install_battle_stage builds the sparks' animation with write_holding_animation. That writes one animation of 15 keys on node 0, channel 1, at two frames a key, so 30 frames. Those keys used to be hard-coded inside the writer, so the sparks had no way to ask for a shorter one. The model-file builder now offers write_animations, which takes a list of Animation values, and holding_animation, whose key count defaults to 15. I'll define a spark_keys constant of 3, which gives 6 frames at two frames a key. Then I'll pass a lambda to cartridge.file that calls write_animations with holding_animation(spark_keys). I'm not adding a third writer just for sparks.

Both the HIT and BLOCK sparks share this one animation file, and other users of write_holding_animation keep their 30 frames. I'll also update the comment to explain why the length matters. A test should check that the no-depth-buffer drawing of the sparks ends after about six frames. It should also confirm that nothing in the stage still assumes a 30-frame spark. That second point probably needs a look at the battle tests that count spark frames.